When a second game is set up on a server that already runs one, the set-up page offers database settings that match no database on that server. Every host, port, name, user and password has to be looked up and typed again. The page should instead pre-fill the server's own database settings and say so. It must never reveal the database password or any other secret from the server's settings. Leaving the password empty should mean "use the server's password", but only when the database named is exactly the one offered. The same server named any other way gets no password.

Today the set-up form's database fields start from fixed defaults rather than from anything the server knows. The test fixture builds the CGI request with only VANTREL_SETUP_CODE_FILE and VANTREL_STYLE_DIR in the environment, so the umpire has no source of server defaults. I want a small key=value file, named by a new environment variable VANTREL_SETUP_DEFAULTS_FILE, that holds the server's dbhost, dbport, dbname, dbuser and dbpass. The set-up page reads it when present. The fixture gains a defaultsFile member and sets the variable only when that member is non-empty, so the existing tests are unaffected.

On the page, the four non-secret values go into the form fields, along with one explanatory line: "The database settings offered are this server's own database; leave the database password empty to use its password." The password is never written into the page. Any other key in the file, such as a root password, must be ignored entirely. That argues for reading only a fixed set of known keys, not echoing the file back.

The substitution rule is the delicate part. An empty dbpass should take the server's password only when host, port, name and user match what was offered. I should compare them as the exact strings offered, not normalise the port. Under normalisation, "0" plus the port would count as the same database. I prefer the strict reading: the password goes only where the form, unaltered, points it. With any difference, the empty password passes through as empty. MySQL then refuses, and the page's usual "The database cannot be used" message should show "(using password: NO)" without leaking the real password anywhere. When the settings do match, the game is created and config.xml must carry the real dbpass. So the substituted value reaches the stored configuration, not just the connection attempt.

Edge cases: a missing or unreadable defaults file should just fall back to today's behaviour. A file that lacks some keys should offer what it has. Whether substitution should need all four keys present probably wants a conservative answer: yes. I also need to check that a failed Done re-showing posted values never puts the substituted password back into the form.

The test writes a defaults file from the test database parameters plus a decoy "root-pw=never". It then checks that the explanatory line appears, that the four fields are pre-filled, and that neither the password nor "never" appears anywhere in the page. Next, it posts with an empty password and a zero-padded port, expecting access denied with no password used and the password absent from the page. Finally, it posts the exact port and expects creation, with the password stored in config.xml.